When a run is refused because a setting has no physical meaning, the messages say only what is wrong: for example, "Target must be fully submerged" or "must be closer than sensor spacing". They do not say which values failed or what would be accepted. Users have to work out the limit by hand. Each refusal should quote the offending values and the limit, and suggest a value that would pass.

Today the geometry and calibration refusals are fixed strings. "Disk center should be deeper. Target must be fully submerged." fires for targetRadius=6 and gives no numbers. The LT0distance refusal reads "must be closer than sensor spacing in [o.d]" and never mentions that 500 mm at c = 1.0 1/m is 0.5 od, which is not less than radSensorSpacing 0.5 od. The calibration checks in checkCalibration and checkMediumRun behave the same way. I will keep each existing geometry sentence unchanged as a prefix, so anything matching on it still works. After it I append a parenthetical built with the numtext formatters. It names the settings with their values, and some end with a concrete "give a … of at least / at most …" remedy.

The remedy has to be computed from the same quantities the check compares, not from a hand-coded bound. For the disk, that is the height it rises at sensorZenithAngle. For the sphere, it is radius against depth. For LT0distance, it is the od conversion through c. For the calibration, it is start plus interval. The tests should pin down the full texts. I am adding a sphere case with targetDepth=0.5 beside the disk one, since the two branches explain the failure differently. The GUI test for BetaCalibration also needs the new tail: start 5.0, end 2.0, interval 0.5, with the remedy at least 5.5 cm.